The game ships only transparent, shield-shaped icons in fixed sizes. Phone home screens want a "maskable" icon: an opaque square that the launcher may crop to a circle or a rounded square. Our shield would be clipped or would sit on an ugly transparent backdrop. We need an opaque square icon, at 192 and 512 pixels, whose whole shield survives any such crop.

ApplicationIcon draws the hand-drawn picture scaled by a whole step, and it has transparent corners. It returns an empty bitmap for sizes no picture scales to, though both 192 and 512 are multiples of 32. So I want a new function, MaskableIcon(size, background). It scales the 32 picture by the largest whole step that keeps the shield's corners within 0.4 × size of the middle. The shield spans rows and columns 2 to 29, so its corners sit 14 picture pixels from the middle along each axis. The function centres the picture and fills every pixel the picture leaves transparent, or doesn't cover, with the background colour. I prefer this to resampling because a whole-step scale keeps the pixel art crisp. The cost is that the margin is wider than it must be, because the step is rounded down.

The test should pin down three things for 192 and 512. First, the bitmap is size by size and no pixel is kIconTransparent. Second, every non-background pixel lies within a radius of 0.4 × size from the centre, measured with std::hypot. Third, some shield pixels exist, including the centre pixel, so a blank square can't pass. The header comment describes the safe zone as the middle 80 %.